The test window pump re-implements the message loop's per-message handling: its own walk offering messages to window objects, then translate and dispatch. When the real loop's handling changes, tests and scripts that pump messages stop matching it. Pumps that stand in for the loop should handle each message exactly as the loop does.

Today Pump in the run loop calls PreTranslate on each retrieved message and, unless that consumes it, calls TranslateMessage and DispatchMessageA. WindowTest::Pump does not use this path. It copies the logic by hand, walking msg.hwnd up through GetParent and asking Hooks().find_window_object and Hooks().pre_translate whether any window object consumes the message. That copy is probably close to what PreTranslate does now, but nothing keeps the two aligned, so tests can quietly stop exercising the real behaviour. I'll move the consume-or-dispatch step into HandleRetrievedMessage, taking MSG by reference, and declare it in run_loop.h next to RunModalLoop. Pump will call it before its rearm check, so the quit handling and the idle rearm stay where they are.

WindowTest then includes run_loop.h and replaces its hand-written walk with one call. A test should confirm that a message consumed by a parent window's object is not dispatched, and that an unconsumed one is.